Two test files each carry their own identical copy of the helper that walks a form layout and lists every control together with the object enclosing it, skipping popup menus and menu items. Keep one shared definition in the common test support so the two cannot drift apart.

Right now this test file, and another test file, each define a Placed struct inside an anonymous namespace and a recursive Collect function. Collect visits each child of a platform::LayoutObject. It skips children whose class_name is "TPopupMenu" or "TMenuItem", records every other child with its parent, and then recurses into that child. The two copies are textually the same. That duplication is the only problem. A change to the filter rule, such as skipping another non-control class, would have to be made twice, and a missed copy would quietly make the tests disagree.

The testing_support namespace already holds shared helpers such as Wide, IntOf and PropertyOf. I'll move Placed and the Collect declaration into its header, which now has to include platform/FormReader.h for LayoutObject. The definition goes into the support source file. Each test then pulls the names in with using declarations, the same way it already uses the other helpers. Behaviour should not change, including the skip rule and the recursion order. So the existing layout tests passing unchanged is the check I need, and no new test is required.